Several worker files keep private copies of the same small helpers: stepping an iterator forward through siblings, selecting or recording an integer index, comparing a node's text, and reading a stored count. The copies drift and make fixes land in one place but not another. Two files also each have a local function called `CountReactions` that count quite different things, which is confusing when reading or searching. I want these workers to share one implementation of each helper, and each counting function to have a name that says what it counts.

In the reaction-activity worker, `StepForward` calls `Next` up to `steps` times and returns false as soon as the siblings run out. Zero steps returns true without moving, and a negative count also returns true, because the loop never runs. `BindReaction` uses it to reach the entry at `position` under the list before reading the name. `ReadRank` uses it with `std::max(index, 0)` to reach the rank set entry. The same kind of stepping belongs in the shared `fintop` helpers, so I'll call `fintop::StepNext` instead of keeping a file-local copy. Before I switch, I need to check that it keeps exactly this contract: true for zero steps, false the moment `Next` fails, and the same handling of the 64-bit count type. Otherwise rank lookups at index 0, or a position past the end, would change behaviour.

The local `CountReactions` here resets `activeReactionCount` and returns the active and inactive counts added together, with the active number kept for later selections. A sibling file has its own `CountReactions` that counts children named "Reaction" under "ReactionList". Both sit in anonymous namespaces, so there is no link clash, but sharing one name hides that they mean different things. I'll rename this one `CountActiveReactions` and the other `CountListedReactions`, and document what this one stores. `CTActiveReactions` with index -1 must call the renamed function and return the same value as before.

Alongside this, the other workers lose their private wrappers for index selection, element entry, text comparison and stored-count reads in favour of shared versions. Tests should pin down several things. The index -1 count must be unchanged. `ReadRank` must still find rank entry 0 and must fail for an index beyond the last set. `BindReaction` must still read the name at the right position, leaving it empty when the list is shorter.